Two places in the plugin build a replacement processor the same way: RestartProcessing and PrepareRestart. Each draws a new processor from the current one's noise, prepares it at the current sample rate, and gives up quietly if memory runs out. Keeping two copies of this step means a fix or change to one can easily miss the other. Both paths should keep behaving exactly as they do now, with the construction written once.

RestartProcessing and PrepareRestart each hold the recursive lock, check an atomic flag (atRest or spareIsFresh), and then repeat the same block. That block does make_unique on Processing with processor->DrawnFrom(), calls Prepare(this->SampleRate()), and catches std::bad_alloc by returning early. After that the two paths differ. One swaps the new processor into processor under an AudioGate::HostHold. The other swaps it into spare and sets spareIsFresh. The only shared part is producing a prepared processor or nothing, so that part should be written once, and the two paths that follow should stay as they are.

I'll add a private member that returns a std::unique_ptr<Processing>. Inside it, the try/catch returns the prepared instance, or nullptr on bad_alloc. Each caller then tests the pointer for null and returns, just as it did before. I considered moving the lock or the HostHold into the helper as well. I won't, because the callers use the gate differently: one opens a nested scope and the other holds it until the end of the function. Construction also stays outside the gate, as it is now, so the audio thread is not held while memory is allocated. The helper still reads processor under the caller's lock. It is a member function, not a free one, so it can reach processor and SampleRate().

Behaviour should not change. A test should confirm that a bad_alloc during construction or Prepare leaves processor, spare and spareIsFresh untouched. It should also confirm that after a successful restart the processor is prepared at the current rate.